When rows are drawn with replacement (bootstrap), a node's size today counts every copy, so the minimum-leaf rule and the other size rules treat a row drawn three times as three rows. scikit-learn counts such a node by its distinct rows for those rules, while its statistics still count every copy. Our trees therefore accept splits that scikit-learn would refuse, and forests differ from theirs. I want a way to grow trees whose size rules count distinct rows, for both classification and regression, and whose impurities and sums keep counting each draw.

The row policies today are CountedRows, where a decision is the bare label and a node's size is its row count, and WeighedRows, where a decision carries a weight and size is summed weight. The criteria read min_leaf against that one Count, so repeated rows always add to size. What is missing is a third policy in which size and statistics diverge: every copy feeds sums, votes and squares, but admissibility compares distinct rows against min_leaf. I'll add it alongside the others, with a kDistinct flag on all three so criteria can branch at compile time. CountedRows and WeighedRows keep kWeighed as it is.

Copies of a row sit next to each other in a node's rows and always go to the same side of a split. That lets me carry a one-byte "first of its copies" flag in the decision itself, in a Flagged wrapper, instead of keeping a set or a map per side. Summing the flags on a side then gives its distinct count. The flag depends on the node's ordering, so the policy gets an at(decision, rows, i) that sets first from whether rows[i] differs from rows[i-1], and from i == 0. Weight stays 1 and value unwraps. This avoids a hash lookup in the scan loop.

Elsewhere, the classification criterion tracks d1 and compares it with a node-level distinct count. The rank-at-once count path has to be disabled for this policy, because per-class counts lose the flags, and the level table needs an extra column. The regression Side gets a distinct counter and a holds check. Those paths used raw arithmetic on d and now need Rows::value. The frame must build its decision vector for non-plain policies. Tests should pin a bootstrap node where row counts pass min_leaf but distinct counts don't, and check that it is refused while impurities still count the copies.